Dialogs built from templates come out the wrong size. Today one dialog unit is taken as an eighth of the font's pixel size, in both directions. Templates, however, assume units measured from the actual font: across, a quarter of the average width of the Latin letters, and down, an eighth of the line height. With a CJK template font such as Noto Sans CJK SC, lines are much taller than the pixel size, so controls come out cramped and text gets clipped. I want client sizes, child positions and MapDialogRect to follow the real font metrics, separately per axis.

Right now Build computes px from tpl->fontPoints as (points*96+36)/72. Dialog::Impl::Px then scales every dialog unit by px/8 through MulDiv. MapDialogRect repeats the same point-to-pixel formula and scales all four edges by px/8. So one factor covers both axes, and it depends only on the nominal pixel size, never on the font that the widgets actually render with (detail::TemplateFont(px)). For 9 points that gives 12 pixels and 1.5 pixels per unit. But a 12-pixel Noto Sans CJK SC has Latin letters about 7 pixels wide on average and 17-pixel lines. So vertical spacing especially is far too tight compared with what the templates were laid out for.

The fix is to measure the template font the way dialog templates expect. I'll take the horizontalAdvance of the 52 letters A–Z and a–z, and derive a rounded average width from it: (letters/26 + 1)/2. That averages over 52 with round-half-up, without using floats. The second measurement is fm.height(). A horizontal unit is average/4 and a vertical unit is height/8, both through the existing MulDiv so rounding stays symmetric. I'll keep the raw letter total rather than the average, so the rounding happens in one place. I could instead just swap px for height and keep a single factor. That would still be wrong across, because a CJK font's line height says nothing about Latin glyph widths, so the two axes really have to be separate.

QFontMetrics needs the GUI thread, and MapDialogRect can be called from elsewhere. So the measuring goes through RunOnGuiThread. Results are cached per pixel size in a std::map, which is only touched inside that callback, so access is serialised on the GUI thread. The default values (312 letters, height 12) are only a fallback and shouldn't normally survive. I'll factor the point conversion into PixelsOfPoints so Build and MapDialogRect can't drift apart. Build stores letters and lineHeight on the Impl next to px, which needs new members in the header. Px splits into PxX and PxY, and every caller of Px, beyond the client-size line, has to choose the right axis. That's easy to get wrong, so I'll go through each one. Positions and widths (x, cx) go horizontal; y and cy go vertical.

Edge cases: MulDiv rounds half away from zero, so negative units map symmetrically. Rects get each edge converted independently, matching how MapDialogRect already treats edges. The combo box still uses its template height only for the dropped list. The displayed one-line height should be checked to confirm it doesn't depend on Px.

The geometry tests hard-code pixel numbers for the old 1.5 factor, so they need new expectations. For the test dialog at 9 points with Noto Sans CJK SC, a horizontal unit is 1.75 pixels and a vertical one is 2.125. That makes the client area 350 by 319 and the OK button 18,21 to 106,51. MapDialogRect of {1,2,4,8} gives {2,4,7,17}.

Other tests change too. In the resizable test, the reported size becomes 225x158 after growing by 50 and 30. The shift-click on the label reports 23,194. The tab page's left offset becomes 9 + 10. These numbers depend on the font installed on the test machine, so the test comment should name the font and the metrics it assumes.